When a session saved on the Mac is opened on Windows, its plot font name, such as "Helvetica", comes through unchanged. It probably does not exist here, so plot text falls back to some other font. The font should become the family this system has for that name. Sessions saved on Windows must keep their font name exactly.

Today CQLSessionFile::ReadSettings takes the TXNM item and stores the string as m_fontName as it is, whatever platform wrote the file. The header already records the platform, and m_platform == 0 means Mac, so the reader knows when a name came from the Mac. The mapping from a name to an installed family lives in the app's graphics layer (ResolveFontFamilyName, from LXText.h). I don't want the file reader to depend on that layer, because the session tests run without it. So the session file gets a static function-pointer hook, and CQlwApp::StartUp sets it during start-up.

When the hook is null, the name stays as read. Windows files never call the resolver. The resolver's bool result isn't checked, so what it writes into the family is what gets stored; that relies on ResolveFontFamilyName always filling in a usable family, which I should confirm. The test needs a Mac-platform copy of a saved file, with its VERS and PLAT patched and the CRC trailer dropped. It should check that the resolver is asked once, with "Helvetica", that the Mac file's font becomes the resolved family, and that the Windows file's font stays unchanged.